The test receiver room always starts its device-info side with that side's default launch answer. Window-share tests need to feed the client a receiver device name that holds markup, for example one that refers to a local picture. The tests should therefore be able to choose the device-info side's answer per test row, and every existing caller should keep the default.

Right now ReceiverRoom::Start takes only an Offer. When offer.device_info is set, it builds a DeviceInfoSide from the receiver pointer alone, so the side always answers with its built-in default. The new window-share cases carry a device_name with "%1" standing for a test picture. To exercise how the client shows such a name, the room has to hand the side a JSON answer the test builds itself. DeviceInfoSide probably already accepts an answer in its constructor next to the receiver. That needs a look, and the constructor has to accept the moved answer.

I'll add a std::optional<nlohmann::json> parameter to Start that defaults to std::nullopt in the header. Existing callers then compile unchanged and keep the default side. When the answer is set, I move it into the side's constructor; when it is unset, I use the one-argument form. This needs <optional> and the json header in the header file, and <utility> for std::move here. A test should pin down two things: a row with no name still gets the reference receiver's own name, and a row with a custom answer shows that name as plain text.